The help page test still works out the browser's expected pixel position by dividing twips by a hard-coded 15. The rest of the code and tests now go through the shared twips conversion. This test should use that same conversion, so it keeps matching the widget if the screen scale or the rounding rule ever changes.

The layout test in tst_Uc_Aide checks the geometry of page->WB twice: once right after creation, and again after resizing the page to 66 pixels wide. Both checks build the expected rectangle with a top of 600 / 15 and a height of 8400 / 15, while the x and width stay literal pixel values (0 and 800). That fixed divisor of 15 twips per pixel is the same assumption the sibling tests for the scanner, plugins and placement pages are dropping in favour of platform::twips. If the page itself places the browser through that shared conversion, the test only agrees with it by coincidence at the default scale.

I will include platform/Twips.h and express the top and height as platform::twips::toPixels(600) and toPixels(8400). I will leave the 0 and 800 pixel values as they are, because they are not twips. The later check that WB's width follows the 67-pixel resize is in pixels too, so it needs no change. The twip-valued FondCentre sizes (12000, 990, 4500) also stay as they are. Whether toPixels truncates or rounds should be checked against the page's own placement code, so that the test pins down the same rule the widget uses.